Our loop's cancellation handle is called TimerHandle, and its shared state is called TimerToken. The name is now misleading. PollLoop::watch and PollLoop::watchReadable return the same handle to stop a file-descriptor watch, and no timer is involved there. Readers of the watch API, and of code holding such handles, are led to think a timer is involved. The handle should carry a name that says what it actually is: a move-only owner of a cancellable piece of scheduled or registered work. Every loop, its callers and the tests should use that name consistently.

Today the header with MainLoop defines TimerToken, a struct holding an atomic cancelled flag, and TimerHandle, a move-only owner of a shared_ptr to that token. TimerHandle cancels on cancel(), on destruction, and on move-assignment over a live handle. It reports pending() while the token exists and is not cancelled. MainLoop::postAfter returns it, and so do ManualLoop::postAfter and PollLoop::postAfter. PollLoop also hands it out from watch() and watchReadable(). Internally each Watch entry stores a shared_ptr<TimerToken>. So the type already does two jobs, and only one of them is about timers.

The need here is naming, not behaviour. A watch handle typed TimerHandle invites wrong guesses, for example that it expires or that it belongs to the timer queue. I considered adding a separate watch handle type, but the two would be identical: same token, same cancel-on-destroy semantics, same move rules. Duplicating the class only to get a different name would double the surface for no gain. An alias would keep the misleading name alive. I'd rather rename both types outright, to CancelToken and CancelHandle. That describes what the handle does for every producer. I leave the header comment wording alone apart from the names.

Behaviour must stay exactly as it is. The move-assignment still cancels the previous token before taking the new one, guarded against self-assignment. Copying stays deleted, the destructor still cancels, and pending() is unchanged. Because only names move, the edge cases the tests cover keep holding. These are: a callback that cancels another timer due at the same moment, a callback whose own handle is destroyed while it runs, handles outliving the loop, and a cancelled watch on an already readable descriptor staying silent.

Everything that spells the old names has to follow. That means the MainLoop interface and its [[nodiscard]] postAfter, the ManualLoop and PollLoop declarations and definitions, the Watch struct's token field, and the make_shared in watch(). It also covers the ManualLoop and PollLoop tests, which declare handles, vectors and optionals of the type. Other code in the project probably uses TimerHandle too, such as request time-outs or connection code holding watches. I need to search the whole tree, since nothing keeps the old name compiling.

For tests, the existing ManualLoop and PollLoop suites already pin the semantics I care about. One case runs cancel, destroy and overwrite-by-move on a handle and expects pending() to turn false and the work never to run. Another checks ordering among many cancelled timers while their closures are released. I only retype them to CancelHandle. If they pass unchanged in substance, the rename is behaviour-preserving.